Saving the packet log can freeze the whole application. When the save dialog is open and the user browses into a folder such as /proc, the window stops responding and packet capture stalls with it, and there is no way out but to kill the program. The dialog has to stay responsive in any folder the user opens, so that choosing where to save a log can never hang the window or interrupt a running capture. The file-type choices (text, CSV, pcap) and the default name packet-log.txt should stay as they are today.

Today Run() calls the static QFileDialog::getSaveFileName with lastFolder_ plus "/packet-log.txt", the joined filter list and a pointer to the chosen filter. That gives me no control over how the dialog describes the files it lists. To show a file's type, the stock QFileIconProvider reads the start of any file it cannot name by other means. In a folder like /proc that read can block forever. It runs on the GUI thread, so the window freezes and the capture running in the same process freezes with it.

The fix is an icon provider that names types by extension alone: "Folder" for directories, "File" when there is no suffix, and otherwise the upper-cased suffix followed by " file". Icons are the generic folder or file icon. I keep the base icon(IconType) overload visible with a using declaration. The static helper cannot take a provider, so I build the QFileDialog myself. I set AcceptSave, select packet-log.txt, and read back selectedFiles() and selectedNameFilter(). I also set DontUseNativeDialog. A native dialog would ignore the provider entirely, and the point is that this code path controls the reads. Setting an object name lets a test find the dialog. The provider is a stack object that outlives exec(), so its lifetime is fine. An empty selectedFiles() after Accepted is treated as a cancel. The suffix-defaulting logic after the dialog is unchanged and takes the filter from selectedNameFilter().

A test should open the save command, find the dialog by its name "SaveLogDialog", and check that it starts in lastFolder_ with packet-log.txt preselected. It should also check that choosing the CSV or pcap filter on a name without an extension still appends the right suffix. A check that listing a folder with unreadable special files returns promptly would be useful where the platform allows it.